The scanner keeps its own instruction-set enum and its own way of picking one, separate from what processor detection chooses. The two can disagree, so forcing a path with CORVEL_SCAN_KERNEL may not force the one the scanner runs. I want a single notion of instruction set, so the choice is made in one place and the forced path is the one actually taken.

Today the scanner's constructor sets isa_ from bestVectorIsa(), which clamps chosenInstructionSet() depending on CORVEL_WIDE_VECTORS and __SSE2__, and it returns a separate VectorIsa type. This consistency harness builds its Pass list with VectorIsa values. It then checks each pass against a reference run with fast set to false, Avx512 and a piece size of bytes.size() + 1. Once the scanner takes chosenInstructionSet() directly and limitVectorIsa accepts InstructionSet, VectorIsa goes away. The harness then has to name InstructionSet::Avx512, Avx2, Sse2 and Scalar instead. The passes themselves stay as they are: the same piece sizes, the same fast flags, and the same single non-fast pass with a piece size of 7.

One thing to confirm: limitVectorIsa compares the enum values as integers and only ever lowers isa_. InstructionSet therefore probably needs Scalar below Sse2, Avx2 and Avx512 in that order, and I need to check that. On a machine without AVX-512, the Avx512 passes just keep the chosen set, which is fine. The harness should still pin down that every pass gives the same findings as the reference.